When the station record hits the file size limit (ulimit -f), the process is killed by SIGXFSZ. The run then ends without its proper result, and the record may keep half a row. Also, while a row waits for a record that another process holds, a Ctrl+C goes unnoticed, because that wait runs outside the event loop. Writes past the limit should fail the way a full disk does, and an interrupt during such a wait should still be seen.

Today the guard ignores SIGPIPE process-wide, but SIGXFSZ keeps its default action, which ends the process. On Unix the guard's signal handler writes into signalPipe, which the event loop reads. On Windows onConsoleEvent queues a call to deliver on the registered guard. Neither path helps code that is waiting on its own, such as the record append that now retries a non-blocking flock while another process holds the lock. I'll add a static ignoreFileSizeLimit next to ignoreBrokenPipes. It sets SIGXFSZ to SIG_IGN, so write returns EFBIG and the append can truncate the file back to its old length. main has to call it at startup. Sending the signal into the guard instead is not right: it is not an interrupt from the user.

For the wait, takeInterrupt lets polling code ask whether an interrupt came that interrupted() has not reported. On Unix it drains signalPipe, retrying on EINTR, until read returns nothing. This assumes the pipe's read end is non-blocking, which I still need to check. On Windows an atomic flag is set in onConsoleEvent and swapped back to false. setMode clears the flag when guarding turns on, so older events don't count. Other platforms return false. Taking the bytes means the event loop won't report the same signal again. Tests should pin down that a write past the limit yields Failed with the file at its prior size, and that a signal during the lock wait stops the wait.